The `check` command's printed report becomes unreadable when the same warning, or the same numbered error at the same position, repeats on many consecutive lines of a description. Each occurrence prints its own gcc-style line with source and caret, so one repeated mistake buries everything else. The printed report should show the first few of such a run and then one summary line giving how many more there are and their line range. There should also be an option to still see every warning unfolded. The JSON output should keep listing every diagnostic.

Today `comando_check` probably prints `testo_diagnosi` for every diagnostic in turn, with no memory of what came before. So a run of identical messages costs one full block per line. I want a small printer that takes diagnostics one at a time and remembers the open runs. I want one run per distinct message, not just the last message, because several different warnings can alternate over the same lines and each should fold on its own.

A run continues only when the new diagnostic matches exactly and sits on the next line of the same file. "Matches exactly" means same file, kind, number, position, code, words, after-recovery mark and column. A run closes when a line passes without it or the file changes. It also closes when a message of the same code and number but different wording arrives, so its summary prints before the new message. Diagnostics with no file or no positive row are printed but never start a run. Only the first `kRipetizioniMostrate` (3) are printed. On close, a run longer than that prints "... e altre N righe uguali, righe A-B", where A is the first folded line, with the error number and code when present. A final close flushes whatever is still open at the end. Folding is switched off by the new option on `OpzioniVerifica`.

Tests should pin down a few cases. Four identical consecutive warnings give three full lines plus one summary naming the fourth line. A skipped line restarts the run. Interleaved messages fold independently. With the option set, every line prints.